The fast round-bump builder used by world-generation scripts, radial_mask, has no determinism check. The faster script helpers are expected to produce bit-identical masks to their plain equivalents, so saved worlds and seeds stay reproducible. Please cover bumps centred on a cell, centred across the world's edge, centred between cells, and with a radius wider than half the world.

The determinism test already checks several quick script helpers against plain versions computed over the whole grid with HmapMask, counting mismatches with differing_cells. The cone check just before this spot is one example. radial_mask is not compared yet. A bump is a good candidate for subtle drift. It probably iterates only over a bounding box, handles wrapping differently, or orders its float operations differently from a per-cell formula. I will write the plain reference in the script itself. It takes wrapped offsets dx and dz, computes q as their squared distance over the squared radius, returns zero when q is at least 1, and otherwise returns height times pow(1 - q, power).

The cases should hit the likely weak spots. One bump sits at an integer cell with a negative height. One sits at (2, 254), where the disc crosses the grid edge. One has a fractional centre and a power of 2. Two have large radii, 126.9 and 150, which is near or beyond half the world, where a bounding-box approach could overlap itself or double-count wrapped cells. The assertion is that the total of differing cells is zero, meaning an exact bit match rather than a tolerance.